The siteCheck and deckCheck benchmark figures each carry their own copy of the code that runs the xmllint DTD-validation reference: environment set-up, catalog variable, discarded output, fixed argument list. The two copies can drift apart and skew the comparison. Both figures should run exactly the same reference command from one shared place.

Right now the siteCheck figure's reference lambda builds a QProcess inline. It copies the system environment, sets XML_CATALOG_FILES to the catalog, sends stdout and stderr to the null device, and starts xmllint with --noout --nonet --loaddtd --dtdvalid, the DTD, and then all the decks. It then waits with no timeout. deckCheck does the same thing for a single path. The bench helpers already supply writeWmlCatalog, which produces that catalog, so the command that consumes it belongs in the same helper file.

I'll add a helper that takes xmllint, catalog, dtd and a QStringList of files and appends the files after the fixed arguments. siteCheck passes decks. deckCheck wraps its path in a one-element list. The helper header needs QString and QStringList included, and both figure files can drop QProcess. The waitForFinished(-1) behaviour and the discarded output stay as they are, so the timings should not change. A quick check is that both figures still report reference times that stay comparable to before.